When the proxy ends up stopped, the dashboard handles it in several inconsistent ways. This happens after a stop, a refused or failed restart, or a stop that fails or times out. The automatic-restart failure path always shows the system-proxy switch off, even when clearing the system proxy failed. It also clears the proxy even if the client never set it. A failed stop simply gives up. The wanted behaviour is that every ending looks the same. The switch should reflect what the machine really still does, and the user should get a warning that names the services still pointing at the closed port.

Today each path that ends the proxy repeats its own teardown. RestartPolicy::endStopped and ProxyActions::onStopped both stop _trafficPoll and _statusPoll and reset isProxyRunning, tunModeEnabled and proxyStatusText by hand. endStopped also fires a detached SystemProxyToggleTask and sets systemProxyEnabled to false without waiting to see whether the clear worked. It clears even when the user already switched the proxy off, and a start that begins meanwhile can be overwritten. I want to give DashboardController three shared steps. showStopped does the common teardown. clearSystemProxyIfSet runs the clear as an own task, only when ProxyManager reports a set since the last clear, and answers whether the services are off. showClearOutcome leaves the switch on after a failed clear and shows an orange warning naming the services. I also want isStartingOrRestarting, so callers can tell that the proxy may come back on its own.

endStopped will capture the epoch and apply the outcome only if it is still current. ProxyActions must wait for the stop body after a time-out before handling the failure. Tests should pin down several things. The switch should stay on and a warning should show when the clear fails. No clear should run when nothing was set. A newer epoch should leave the switch alone.